The simulated Creo host cannot yet play out interactive model work. A plug-in under test that asks the user to pick something, choose a representation, or expects models to change between commands has nothing to answer it. Scripts and fixtures should be able to describe those picks and model changes, so assembly-handling plug-ins can be tested end to end.

Today HostState holds dialogs, active dialogs, file-dialog requests and the call and transcript logs, but nothing records what a selection call hands back to the plug-in. The selection code for assemblies will probably live in its own source file. So in this shared header I only forward-declare SelectionStore and give HostState a shared_ptr to it. A full definition here would pull assembly details into every host source. I use shared_ptr rather than unique_ptr because with only a forward declaration, a unique_ptr member needs HostState's destructor defined where the type is complete. shared_ptr keeps its deleter from wherever it is created.

The assembly code also needs to turn a fixture's 16 numbers into a ProMatrix. featureSubject is already declared here for sharing, so copyMatrix goes here as well. Elsewhere, UserScript gains model statements, and FixtureBuild gains session-wide checks that run last and only once per key. Tests should check that a scripted pick comes back as a selection the plug-in can query, that a matrix is copied in the right order, and that unused picks appear in the script's unused list.